Read requests to the daemon, such as listing products, fetching one product or asking for status, currently wait in the same queue as long-running changes like staging a package. When a few slow changes are in flight, a simple status or product query can sit unanswered for a long time. Reads should be answered promptly even while changes are running, so that clients and monitoring stay responsive when the daemon is busy. Changes should keep working as they do today.

Today the server owns a single `_commandPool` with COMMAND_THREADS workers. `readRequest` submits every parsed request to that pool, and `collectAnswers` drains answers from it when its notifier fd wakes epoll. A few long stage operations can therefore occupy every worker, and a `getStatus` or `getProducts` request queues behind them. The command layer also used to serialise every command except getStatus on one mutex. With the registry moving to WAL and immediate transactions, reads can now run alongside writers, so that lock no longer has to cover them.

I'm adding a second pool, `_readPool`, with its own small number of threads, READ_THREADS, and routing each request through `YDDaemonCommands::isRead(payload)`. I considered a priority queue inside the one pool, but it still lets writers hold all the threads. A separate pool with its own threads is simpler and guarantees reads a worker. A payload that fails to parse counts as a read, because it only produces an immediate error and should not wait behind changes.

The event loop has to watch the new pool's notifier as well. `collectAnswers` takes the pool as a parameter so the same client lookup and `startAnswer` path serves both. If a client is gone by the time its answer arrives, the `_clients.find` check already skips that answer for either pool. The constructor builds `_readPool` from the same `commands`, so the command code probably needs a careful look to make sure its reads don't rely on the old mutex. A test should pin down that a read gets its answer while the command pool is saturated with slow stages, and that malformed requests still return their error quickly.